On a first start, with no saved window size, the main window opens filling the screen's whole available area. Maximising it then shows no visible change, so it looks broken. The first start should open at the default window size, centred on the screen, so maximising visibly enlarges it.

Today firstGeometry takes a saved size plus a hasSaved flag. When hasSaved is false, or the saved size is invalid, it uses the inside of the available area, so a fresh window covers the screen. The real default size (the tests use 1080x720) never reaches this function. I am dropping the flag and passing a single size instead: the saved one, or else the default. The caller decides which. firstGeometry only treats an invalid size as "fill the area", and otherwise expands the size to the minimum, bounds it to the inside, and centres it. placeOnScreen gets the same single-size signature. The eventFilter call that passes size() with true becomes a plain call. Keeping the flag and adding a default-size argument would be a second path meaning the same thing.

The callers of placeOnScreen still need a look, so they pass the default size when nothing is saved. The unit table should pin down these cases:
- A first start at 1080x720 centred on 1920x1040 gives (420,160).
- A larger second screen centres the window rather than filling it.
- An invalid size with a frame still fills the inside.
- The minimum and frame cases are unchanged.

The on-screen test should also cover first-start desktops.